The conversion window is rough in daily use. The VAT number looks editable, though it cannot be changed there. The series and company code typed for one client show up when another client is opened. The progress bar empties just as the success message appears, and that message says nothing about what was written or where it went. A long run cannot be stopped. Closing the window during a run is silently ignored. Paths changed for a run are never kept with the client. Keyboard users get no mnemonics, no Enter to convert and no Esc to leave.

Today the window shows the client's VAT number in a read-only field that still looks like a normal input and sits in the Tab order. `FormActivate` sets the paths and enables `EditSerie` from `multinum`, but it never touches the text of `EditSerie` or `EditCodiceAzienda`. Whatever was typed for the previous client therefore stays in those fields. Focus is set only when there is a company code field to fill. `setRunning` resets the progress bar to zero on both edges of a run, so after a success the bar is already empty behind the closing `messageBox`, which carries only the closing text. `closeEvent` ignores the close while `running_` is set and gives no word of explanation.

For the series and company code, I want them tied to the client shown rather than to the window. I'll keep what the user types in two maps keyed by the client's `ID`, filled from `textEdited` so that programmatic `setText` calls don't record anything. `FormActivate` then restores them. A client with an invalid ID falls back to -1, and a client without `multinum`, or without a company code, gets an empty field. I'd rather remember per client than simply clear the fields on every activation, because switching back and forth between clients during a session is common. Activation also resets the bar and the progress text, and focus goes to `EditCodiceAzienda` when it is shown, otherwise to `EditAnno`, the first field the user can change.

The bar reset moves out of `setRunning` and into the start of `BitBtn1Click`, and on completion the bar is set to its maximum. The closing message gains the counts from `lastResult_.summary` and an "Apri cartella" action. If opening the folder fails, a second message gives the native path instead. After that comes an offer to save changed paths. I only make it if the row currently shown in Form1's client source is still the client of this run, since the user may have moved in the meantime. If that row is already being edited, I set the values and leave them pending instead of posting over the user's unsaved work.

Stopping needs a new button that is visible and enabled only while running. Clicking it asks the host to stop and then disables the button, so repeated clicks do nothing. Its tooltip says the stop happens before the next document, so the host probably checks the request between documents. `clearStop` has to run before each run, or an old request would end the next one. Closing during a run now shows a notice. When the run ends, I dismiss any notice on this window and on Form1, and I emit a `runOver` signal for windows that deferred their own closing.

Keyboard use: mnemonics on the buttons, `returnPressed` on the editable fields wired to `BitBtn1Click`, and an Esc shortcut that closes only when no run is going on. The VAT field gets the window background as its base colour, click-only focus, and a tooltip saying it is changed in Clienti studio. `rememberPlacement` keeps the window where the user left it.

Elsewhere I need `requestStop`/`clearStop` on the host, `showNotice`, `dismissNotice`, `messageBoxWithAction` and `openDocument` on the presenter, a summary on the conversion result, and `kRunningNotice`. Tests should pin several things. Series and company code must stay with each client across switches. The bar must stay full under the success message. The stop button must appear only during a run and actually stop it. Changed paths must be offered, and posted or left pending as appropriate. Closing during a run must raise a notice that the end of the run removes. Enter must convert, and Esc must do nothing while running.